The gui sources are not formatted the same way from file to file. In some headers, gui includes come before core includes and in others after them. Some declarations run past the line limit. Trailing comments are padded to different columns. Calls to key-making helpers wrap in different ways. The list-file header, the panels and the setup dialogs should all follow one consistent formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The list-file header has several inconsistencies. It includes gui/ui/file_dialogs.h ahead of the core headers, as main_panel and user_setup also do. The declarations of LoadListFile and SaveListFile are written as single long lines, or wrapped with a ragged indent. The trailing comments on the filter and what members of ListFileKind are padded by hand to line up in one column. Nothing here is wrong functionally; the file just doesn't match how the rest of the gui code is laid out. I'm going to apply one consistent formatting pass: sort includes alphabetically, align wrapped parameters under the opening parenthesis, and put one space before trailing comments. Doing it by hand one file at a time would drift again. The same pass also touches main_panel, user_setup, the shared MakeKey and EntryField definitions, OscSetup's constructor and the test helpers. For example, calls that pass a lambda to MakeKey and do not fit on one line break onto a new line after the open parenthesis. Short template heads like Selected and Child join their declaration line.

The main risk is semantic. Reordering includes in a header could expose a missing include if a later header silently depended on an earlier one. So the project must still build cleanly after the reorder. Signatures, default arguments and the ListFileKind member order must stay byte-for-byte equivalent apart from whitespace. The aggregate initialisers such as kPlaylists depend on that order. No new test is needed. The existing gui tests should pass unchanged, which confirms the change was formatting only.